The test sources raise compiler warnings under a stricter warning level, and the build should be clean with warnings treated as errors. The tests' behaviour must stay exactly the same; only the warnings should go.

In the folder-browser test in StepWindowTest, in_browser is reset on each pass of the IDOK/IDCANCEL loop by brace-assigning only the first three members: the main window, the button and the wide folder name. The struct has more members after those, main_enabled among them, which the test reads after BrowseForFolder returns. A partial aggregate initializer like this is probably what trips a missing-field-initializers warning. I will spell out the remaining two members, true and an empty string. Omitted members already take their defaults, which are probably those same values, so each pass still starts from the same state. I need to confirm those default member initializers before relying on that.

The same warning pass touches other test files. Single-line if statements whose body is a gtest EXPECT macro can draw a dangling-else warning, so those bodies get braces. The Resource helper is used only in the non-Windows block, so it moves inside that #ifndef _WIN32. AfterPayloadsWritten looks unused and goes. No test assertions change.